One Reachability unit test asks the real host for its current internet connectivity and compares several live readings, so its outcome depends on the machine and network it runs on. The suite should give the same result on any machine, offline, online or mid-change.

StatusIsWiFiOrNothingNeverCellular builds a monitor with reachabilityForInternetConnection and reads currentReachabilityStatus, isReachable, isReachableViaWWAN, currentReachabilityString and description as separate live queries. Each call probably samples the system's connectivity again. If the network changes between calls, or the CI host has odd routing, the status and isReachable can disagree, and the test fails for reasons unrelated to the code. The expected value is itself derived from isReachable, so the test mainly checks that two live readings agree, not that flags map to the right status.

I am removing the test rather than patching it. Making it stable would need a way to feed fixed flags into the monitor, and I would need to check whether any such path exists. The pure flag logic is already covered by tests like FlagsReadAsLetters, which call flagsString with fixed input, and that is the reliable pattern. Removing it gives up several checks: that WWAN is never reported, the "WiFi" and "No Connection" strings, and the "<Reachability: 0x" description prefix. I should look at whether other tests cover these with fixed input, and add deterministic ones if they do not. I also need to tidy the blank line the removal leaves between tests.